Files handed to the player by a sync run only join the synchronisation cache when the next sync run starts. Until then the cache says nothing about a transfer that has already finished, and the list of handed-over files hangs around. The launcher should be able to settle this itself as soon as the transfer ends: take the files that the transfer log shows on the player into the cache and drop the hand-over list. The next sync run should keep doing the same work as a fallback when the launcher could not.

At the start of `RunSynchro` I read the cache from `SyncCachePath()` and the pending hand-over list from `SyncPendingPath()`. If the list is not empty, I compare the modification time of the transfer log with that of the pending file. I read the log only when it is strictly newer. `ConfirmedByTransferLog` then picks the pending paths it shows, and those go into the cache. I log a count, rewrite the cache if anything was confirmed, and remove the pending file. All of this lives inside the sync run, so nothing else can trigger it. That is why the cache stays stale between the end of a transfer and the next run.

The launcher is what sees the transfer end, so it needs to run exactly this step. I don't want a second copy of the timestamp rule and the log parsing there. Instead I lift the block into a free function, `ConfirmHandedFiles`, declared in the header next to `ScanSourceFolders`. It takes the optional sync log and returns the cache as it stands afterwards. `RunSynchro` then just calls it and carries on with the scan. Returning the cache keeps the run's own flow unchanged and lets the launcher ignore the result. Taking a `TempFile*` that may be null matches how `RunSynchro` already passes `log.get()` when logging is off. The header's top comment should now say the launcher does the move when the transfer ends, and that the next run does it when the launcher could not. I also drop the aside about the player refusing tracks it already holds; the rule stands without it.

Inside the function, an empty pending list returns the cache at once. It writes nothing and logs nothing, and that is what the second caller will see once the first has removed the pending file. So the launcher and a later run cannot both merge the same list. The strict `logTime > handedTime` test stays as it is: a log from the same clock tick counts as not current, and its files are sent again. When either timestamp cannot be read, nothing is confirmed. The pending file is still removed in every case where it was non-empty, so unconfirmed files fall back to the scan and are sent again.

Because the `pendingFile` local disappears from `RunSynchro`, writing the new hand-over list calls `SyncPendingPath()` directly. The ordering there matters more now. The pending list is written before `send`, because the transfer may end before `send` returns. With the launcher reading that list when the transfer ends, that early write is what makes the confirmation see the right files.

Beyond this file, the launcher's end-of-transfer path has to call `ConfirmHandedFiles`. I still need to look at where that hook is, and whether it should pass a sync log when `JB_Tx_SyncLogging` is on. I also need to check that the transfer log has been flushed and closed before the call, since its timestamp and contents decide the outcome.

Tests should pin down several cases. With a pending list and a newer log naming some of its files as "complete." or "already exists", exactly those join the returned and written cache, and the pending file is gone. With a log that is not newer than the pending file, nothing is confirmed but the pending file is still removed. With no pending file, the cache comes back unchanged and is not rewritten. A second call right after the first confirms nothing more. And a sync run after the launcher has confirmed sends only the files the log did not show.